The command-line test for the rekey option only checks that a new shop key is saved and printed. It never confirms that the store can still open the re-keyed files with that key. The test should prove the re-keyed data is actually readable afterwards.

When `rekey` is allowed, the test loads the key with `shopkey::load(dir.path())`, checks that it is non-empty, and checks that the command's output contains it. A run that printed and saved a fresh key but left the files unreadable would still pass. I want to read real data back through the store. I will call `admindb::list(adminDatabasePath())` and require success with exactly two accounts. On failure I will report `accounts.error()`. The count of two probably matches the accounts the fixture creates, but I still need to confirm that. I prefer this to inspecting the files directly, because it exercises the same open path the programs use.

Opening the database leaves a cached connection in `store::RecordStore`. I will call `dropConnections()` afterwards so later checks and data rows start clean. This probably also keeps the temporary directory from being held open. These checks run only in the `allowed` branch; refused rows keep their current checks. While I am in the file I will put the `core/` includes in alphabetical order.